The settings button on the pedal does nothing, and neither does any call that should open the audio device settings: both overlays are empty. The settings card should open over the pedal. It should let the user switch between dark and light themes, keep that choice for the next launch, and open the manual. In the standalone application it should also lead to the audio device settings, whose selector should use the pedal's own typeface. Each card must close cleanly from its own button without crashing, and must not disturb the rest of the interface afterwards.

Right now `showSettingsPanel` and `showAudioPanel` have empty bodies. The view already holds `settingsPanel`, `audioPanel` and `savedDefaultLookAndFeel`, but nothing ever fills them. `SettingsPanel` is taking on real children and callbacks: the Dark and Light buttons, "Open manual", "Audio settings..." and Close, plus `onClose`, `onAudioSettings` and `onThemeChange`. The view is the natural owner that wires those up. Both show functions return early if their panel already exists, so a second press cannot stack two cards. Each panel gets our `lookAndFeel` and is sized to the whole view.

The main hazard is deletion. The view is the panel's only owner. If the panel's own Close button resets the unique_ptr inside its click, the button is destroyed in the middle of its own callback. So closing always goes through the message loop: `closeLater` captures SafePointers to both the view and the panel and posts the real close with `callAsync`. When the call runs, it acts only if both pointers are still alive. A panel that is still alive at that point must be the one the view holds, because nothing else owns it. "Audio settings..." has the same problem, since it tears down the settings panel whose button was clicked. So that handler also only posts `openAudioSettings` and never acts inside the click.

`openAudioSettings` asks `findAudioSetup`, which defaults to the standalone application's setup. If that returns nothing, or its `devices` is null, it does nothing, which is what happens in a plug-in host. Otherwise it drops the settings panel and opens the audio panel with the channel limits and the mute-input Value. Making the lookup a replaceable std::function, rather than calling the standalone host directly, lets tests feed in their own device manager.

The stock device selector draws with the default look-and-feel, not with whatever its parent has set. To get Jost in it, I swap the global default to ours while the audio panel is open, remember the previous default in `savedDefaultLookAndFeel`, and clear the typeface cache so the fonts actually change. Closing reverses all three steps. Changing a global is less tidy than styling each child, but the selector builds its children internally, so this is the only hook that reaches them reliably.

`changeTheme` does nothing when the requested theme is already current. Otherwise it sets `gLightMode` and writes the choice to the UI settings file. A failed write is deliberately ignored: the theme still changes for the rest of the session and only persistence is lost. Then it calls `refreshTheme` on the view. If the settings panel is open, it re-lays the panel out, updates the two toggle states without sending notifications, reapplies its colours and repaints it. Other code has to follow: the contact sheet built a bare `SettingsPanel()`, and that constructor now needs the standalone flag and creates visible children. The sheet therefore needs a stripped-down subclass that hides the children and draws nothing.

Tests have to click the way JUCE does, by triggering the click and then pumping the dispatch loop briefly so posted calls run. They should check four things. Close removes the panel only after the loop has run. Dark and Light persist the choice and keep the two toggles consistent. "Audio settings..." replaces the settings panel with the audio panel when a setup is supplied, and leaves everything alone when the lookup returns nothing. Closing the audio panel restores the previous default look-and-feel.